The test scripts that drive a plug-in's editor can check a component's text, its focus and whether it shows, but not whether it is enabled or greyed out. Scripts should be able to wait until a named component is enabled or disabled, so that UI states that toggle controls can be tested.

The probe reaches the bundle's private copy of the framework through its symbol table. It resolves a fixed set of mangled symbols, currently seven, and fills a ShownComponent record per showing component with id, name, mangled type, text, focus and screen bounds. Enablement cannot be read with our own copy of Component::isEnabled, because the bundle's Component lives in its copy. So I resolve "_ZNK4juce9Component9isEnabledEv" the same way as isShowing, keep it as a function pointer, and record the result in a new enabled field. Its default is true, and I place it after focused so the record's aggregate order matches the collecting code.

The symbol count check has to move from 7 to 8. A build missing that one symbol then fails with the same message about a stripped build, which is acceptable. On the script side, "enabled" and "disabled" need the probe, like "text" and "focus". A test should check that a disabled control reads as disabled and an enabled one as enabled, with the condition matching by id or name.